Today a big true-colour bitmap is read into memory whole before it is translated, so the translation needs memory for the full file on top of its 8-bit rows. Large pictures should translate without holding the whole file. A failed read should count as the caller's failure, not as bad input.

Right now load_bitmap reads the whole open input into a new buffer and closes the handle. memory.file then holds every byte, and memory.file_size holds its size. For a large true-colour picture that buffer is most of the cost, because only the rows are needed, and only a band at a time. The numbering code is going to accept a stored_file that may hold only the head and read the rest through read_part. So the loader has to look at the first FILE_HEAD_SIZE bytes. Where rows_read_in_bands says yes, it keeps just that head, leaves the handle open and sets memory.read_part. Every other file is read whole and closed as before. The size checks before any allocation stay unchanged.

A failed read deep inside the translation comes back only as a refusal, read_failed, which has no cause attached. So load_bitmap gains a step_failure parameter, part_failed. The read_part callback records the failed call there, and translate can return that failure instead of a bare refusal. The caller then has to close the handle itself once the translation has read all the bands. Tests should check that reading in bands gives the same bytes as reading the whole file, including rows longer than one band and a row the end of the file cuts. They should also check that a read failing partway surfaces as STATUS_FAILURE.